Exporting favourites as Internet shortcut files runs each category on a pool of up to 16 worker threads, with per-category result slots that are summed afterwards. This is more machinery than an export needs, and threads that each wait on disk syncs make its behaviour and timing harder to reason about. The export should write categories one after another, with the same counts and the same category-ordered failure list.

Today FavoritesExport::write builds a QThreadPool capped at Writers (16), gives each category its own ExportCounts slot so failures stay in category order, hands writeCategory to the pool for every usable category, waits for the pool, then folds the slots together with sum. The comment behind it argues that QSaveFile syncs before renaming, so overlapping several writers hides those waits. That is a guess about the disk, and it costs a pool, a list of slots, a lambda capturing a reference into categories, and a merge step. It also means writeCategory and everything it calls must hold up on worker threads. I would rather write plainly in sequence and judge speed with the new benchmark, which exports 10,000 bookmarks in 100 categories as shortcuts, than keep concurrency on faith.

So I keep one ExportCounts, walk categories in order, and call writeCategory with a pointer to it. The #include for QThreadPool, the Writers constant and sum all go. Folder names still come from one ExportNames, in the same order as before. When the target is unusable or ensureFolder fails, the category's bookmark count is added to failed, cast to int, and its path appended. Because the loop is sequential, failedPaths stays in category order by construction. A test should cover a successful export where written equals the total number of bookmarks, an empty or non-directory target where every bookmark counts as failed and every path is listed in order, and two categories with the same name getting distinct folders.